Today the BMP and JPEG writers can only save to a path. They always go through a temporary file that is renamed over the target. Callers that already hold an open file descriptor, such as one they created and will move into place themselves, cannot write a picture into it. We want BMP and JPEG output to be writable straight into a caller-supplied descriptor.

Right now writeJpeg takes a path and builds its own OutputFile from it. That OutputFile writes to a temporary file beside the target, and commit() fsyncs it and renames it over the target. The path-only signature means the encoder itself decides where bytes land. To support a descriptor I don't want a second copy of the JPEG encoder. Instead writeJpeg should take an OutputFile& and let the caller build it. That keeps the isOpen check and the kCannotWrite return inside the encoder, and the earlier kNoPicture and kBadDepth checks still come first. writeBmp gets the same treatment.

OutputFile then needs a descriptor constructor. It should dup the descriptor with CLOEXEC so that fclose never closes the caller's descriptor. commit() should only flush and close, with no fsync or rename. The destructor must skip the unlink when temp_ is empty. The wrapper layer keeps its path functions by building the OutputFile itself, and it gains descriptor variants. The header needs a forward declaration of OutputFile. Tests should check that the caller's descriptor stays open after writing, that nothing is renamed, and that the written bytes match a path-based write.